When bar charts get crowded, as with a week of snapshots, bars end up one to three pixels wide, and they no longer show their series' colour. A one- or two-pixel bar is drawn entirely in the dark outline shade, and a three-pixel bar is mostly outline. Series become hard to tell apart and no longer match their legend swatches. Every bar, at any width, should show its own series colour over most of the pixels it covers. Bars wide enough to hold a darker edge should keep one, so that a white series still stands out from the white chart.

Right now each bar is snapped to whole pixels and then drawn with drawRect, using a cosmetic pen in `outlineColor` (the fill darkened by 200) and a brush in the fill colour, on the rectangle shrunk by one pixel at the right and bottom. The comment on that code already admits the problem: a bar one or two pixels across is all edge. At three pixels there is one edge column on each side and a single column of fill, so only a third of the bar shows the series colour. The legend swatches use the same pen-and-brush drawing on a fractional QRectF, so the colours in the legend and in a narrow bar stop matching.

The cause is that the outline costs a fixed pixel on each side no matter how narrow the bar is. I want the edge to be drawn only where there is room for it. A side pair gets edges only if the bar spans at least six pixels across it: one pixel for each edge and four of fill between them, so that the fill still dominates. I'll check width and height separately. A wide bar that is short still gets its left and right edges but no top or bottom. A narrow bar gets no left or right edges. A bar under six pixels in both directions is all fill, exactly the colour of its legend swatch.

I'd rather not keep tuning the pen for this. With a pen, which pixels the outline lands on depends on the rasteriser and on the adjust-by-one trick. Filling the whole rectangle and then filling single-pixel strips inside the left, right, top and bottom sides with fillRect gives exact pixel control. One helper, used by both the bars and the legend, keeps the two looking the same, and `outlineColor` goes away.

The legend swatch needs to be on whole pixels too, so I'll round its left and top and build an integer QRect of size kLegendSwatch. One trap here: QRect::right() is left + width − 1, not the far edge the old QRectF gave. The text would shift by a pixel if I kept using `swatch.right()`, so I'll place the text at `swatch.left() + kLegendSwatch + kLegendGap`. The entry that counts the omitted series has no valid colour and should still get no swatch. The bar loop's rule that a bar rounding to an empty rectangle is skipped stays, now written as a condition on the paint call rather than a continue.

The bar loop will no longer set a pen, and the brush reset after the loop stays. I should check that `paintLines` sets its own pen rather than relying on the bar outline pen left behind. In the legend, setPen is called before drawText anyway. It is also worth confirming that kLegendSwatch is an integer that is at least six, so that the swatch keeps its edge.

The test should draw eight series, including white, with bars about 1, 2, 3 and 20 pixels wide, by resizing the view until the mean bar width matches. For each bar it should count the pixels whose centres the bar covers and require that more than half of them are exactly the series colour. For the 20-pixel case it should also check that the left and right edge pixels, halfway up, are darker than the fill, and that for the white series the contrast ratio is at least 3 against white.